The text and Braille dialogs build their radio choices differently from the configuration and table dialogs, and each of those defines its own radio-group class. One shared titled radio group should be used everywhere, so choices are read and set the same way.

Today the text and Braille dialogs keep a bare QButtonGroup for r_direcao and r_braille, built by a local helper. Callers read the choice through checkedId(), and in abreDialogoTexto the main form passes that id to registraTexto and registraBraille. TFormConfig and TformConfTabela each nest their own GrupoRadio with indice() and defineIndice(), with different constructors. So there are three ways to express one idea. I move GrupoRadio into a shared header, have the dialog helper build it, change the member types, and have every reader use indice(). The titles pass through the string_view constructor, so "Direção" probably needs the cp1252 literal to keep its accent.

Ids and indices both count from 0 in item order, so the values handed on stay the same. The configuration forms still need a look at their grupo() use and at how -1 means none checked. The dialog test should set the Braille size with defineIndice(0) and still produce the same drawing.